The viewer has no way to search the shown table. On a large table, the only way to find a value is to scroll through the grid by eye, which is slow and easy to get wrong. We want a find bar under the grid. Ctrl+F should open it from anywhere in the window, and F3 and Shift+F3 should step to the next and previous match. While the bar is open, it must not cover any cells or push the bottom row of buttons out of place. A long search must stop on Escape, the same way a table display stops today.

The main form lays out its children by hand in ApplyAnchors. The file label runs across the top, the tree sits on the left, and gridFields fills the rest down to GridBottomGap above the bottom buttons. keyPressEvent handles Escape only while Displaying() is true, and then calls CancelDisplay. There is nothing for search. The grid model used to expose Database() and Table(). They are now ShownDatabase() and ShownTable(), which return the shared pointer by value. A search can then hold the database on another thread while the source stays on the GUI thread. The find bar probably depends on that.

I'll create the TFindBar in the constructor and give it the grid. Its errors go through the same RunCommand and FBoxes path as everything else, so a failed search reports the way any other command does. For the keys, I'll put QActions on the form itself, not on the grid. That way Ctrl+F, F3 and Shift+F3 work whether focus is in the tree, the grid or the bar. A small lambda binds each key sequence to a TFindBar member and keeps the three bindings short.

For layout, I could overlay the bar on the grid or shift the buttons down. Overlaying would hide the last visible rows. Moving the buttons would break the fixed geometry the close and export buttons rely on. So when the bar shows, it takes the bottom TFindBar::BarHeight pixels of the grid's own area, and the grid shrinks to end FindBarGap pixels above it. std::max keeps the heights from going negative when the window is tiny. When the bar is hidden, or not yet created, the layout is exactly as before. The pnlFind null check matters because ApplyAnchors can run during construction, before the bar exists. The bar emits VisibilityChanged, and I connect that to ApplyAnchors so that opening or closing it relays out at once without waiting for a resize.

Escape now also has to cover a running search. The condition becomes Displaying() or pnlFind->Searching(), and the handler calls pnlFind->Cancel() and then CancelDisplay(). I assume both calls are harmless when their work isn't running; I need to check that CancelDisplay really is.

Other pieces go with this. The header gets the include and the member, initialised to nullptr. The matcher is a case-insensitive search over Windows-1251 text, with its own fold table covering Cyrillic and the Ё/ё pair. The grid's tooltip change is separate from the find bar. Tests should pin down several things. The grid's bottom edge and the bar's geometry should be checked with the bar both shown and hidden, and also at a very small window height. Each shortcut should fire while focus is in the tree. Escape during a search should stop it, and Escape while idle should do nothing.